The test for a kill landing between publishing a TGA and removing its temporary name only covers the first and fourth unlink of a fresh run. Cover every unlink from the first through the eighth, so that a leftover temporary name or a missing target after any of them gets caught.

Right now the test in EndingOnFuse loops over just two values, 1 and 4, and starts a traced run with inject=unlink:signal=KILL:when=n. Its comment says the first unlink of a fresh run removes the temporary name of the first TGA and the fourth that of the fourth. If that holds for those two, it probably holds for every n-th unlink and the n-th TGA. A kill at the second, third, fifth or later unlink is never tried, so a fault tied to a particular position in the sequence would go unnoticed.

I'm replacing the two-value list with a counting loop from 1 to 8 inclusive and rewriting the comment to state the general rule. SCOPED_TRACE already names the unlink that was killed, so failures stay distinguishable. One thing still needs a look: whether a fresh run really produces at least eight TGAs with eight unlinks. If it produces fewer, the higher values of n would never fire the injection and would pass without testing anything.